The command-line tool can read, show, send and diff .PSF parameter files. It cannot change one. To alter a single field, such as a measurement mode or a blanking limit, a user has to open the graphical editor. We want a `psf set FILE KEY=VALUE…` command. It should apply each change under the same rules the editor enforces: allowed values, fields that are disabled for the current set, rounding of numbers, and modes that conflict. The file should be rewritten only when every change passes. This gives scripts and field technicians an edit that cannot produce a set the editor would refuse.

Today the PSF commands cover get, send, show and diff. Each field can be described by key through DescribePsf and compared with DiffPsf, but nothing writes a field by its key. I plan to add a setter in the PSF field layer, SetPsfField(record, key, value). It returns a PsfSetResult carrying a status (changed, refused or unknown key) and a message. A companion SettablePsfKeys lists the keys. The setter has to reuse the editor's own rules in config_rules rather than restate them. A second, copied set of rules would drift from the dialog, and then the CLI would accept values the editor rejects.

The cases I want to pin down come straight from the editor. Choice fields match case-insensitively and are stored in their canonical form, so "c" becomes "C" and "host mode" becomes "Host Mode". An out-of-range choice is refused with a message that lists the allowed values, for example "controller_id: 'P' is not one of A-O". A number the editor would silently change is refused rather than quietly adjusted. The message names both values: "the editor's rules make 193 into 192". Fields whose box is disabled for the current set are refused, like out1_low_threshold before out1_mode is set. Cross-field rules are refused with the editor's own wording, as with "Change Analysis Mode from None" and "Cannot Have Identical Measurement Modes". Leading zeros are fine: "007" is stored as 7. Text that is not a number, such as "5a", is refused.

Changes apply one after another, in order, the way a user edits in the editor. That means a later change can enable a field, and a change can be undone, as when out2_use goes to Trigger and then back to Measurement output. The parameterised tests therefore take a list of changes, run them in sequence and judge only the last result. For accepted changes they check the value through DescribePsf. A further test walks SettablePsfKeys and requires that each key is recognised, so the list of shown fields and the list of settable fields cannot drift apart. It also checks that an unknown key like "colour" is reported as such.

In the CLI, RunSet reads the file and applies every KEY=VALUE change to a copy of the record. A malformed argument or an unknown key is a usage error, and the unknown-key error lists every field. A refused change returns a file-rejected status and says the file is unchanged. After all changes pass, RunSet applies edge blanking the way the editor's save does. It writes only if DiffPsf finds differences, and prints those differences as text or as JSON with before and after values.

The CLI test has to prove that a rejected run leaves the file byte-for-byte unchanged. It also checks that an accepted run stores the normalised values, with "020" written as 20. The output-shape table needs an entry for psf_set.